Moving replaced or deleted files to the trash goes wrong when the destination is reached through a symbolic link into another mount. The trash ends up in a folder partway down the mount rather than at its top, and the record's Path is relative to that wrong place instead of to where the file really was. Picking a free name in the trash should also stay clear of leftovers: a file with no record, or a record with no file. Such strays must be left untouched, and no new name may collide with either.

Today the trash code finds the top of a mount with MountTop. It walks up the folder's path as text, takes DirectoryPart at each step and stats the parent, and stops at the first parent whose st_dev differs. The path comes from the callers. CopyItem passes destination and Delete passes source to MoveToTrash beside the open directory descriptor. So the answer depends on how the user spelled the path. Given x/link/dst, where x/link points to card/sub on a tmpfs, the walk goes from x/link/dst up to x/link. There the next parent, x, is on another device, so it stops. The top it reports is x/link, which is really card/sub. The trash lands in card/sub/.Trash-uid instead of card/.Trash-uid, and the record's Path comes out relative to that folder.

The cause is trusting the text of the path at all. The operations already work on open descriptors, so I want the top found from the descriptor itself. I'll open "." as O_PATH and keep opening ".." from it. I stop when the parent is on another mount, or when ".." is the same file as "." (the root). ".." follows the real tree, not the link the user typed, so it lands on card. To tell mounts apart I'll use statx with STATX_MNT_ID. Kernels before 5.8 do not report it, and there I fall back to makedev of the device numbers. Only bind mounts of one file system get that wrong. That is also better than st_dev alone, which cannot see bind mounts even on new kernels.

The record's Path has to be relative to the mount top, from where the file really is. For that I need the real location of the open folder. I'll read /proc/self/fd/N and accept it only if stat on that name gives the same device and inode as fstat on the descriptor. If the folder was removed, or its name is out of reach, I get nothing back, and the trash step must fail rather than write a record with a made-up path. With both the top and the real path taken from the descriptor, the path argument to MoveToTrash is no longer needed. I'll drop it from the interface and from the two callers in the transfer code, CopyItem and Delete, and check Ttrash.h and any other callers.

Choosing names is the second thing. The record has to go under a name of its own. Reserving it with O_EXCL in info handles taken record names. But a stray files/x.txt with no record, or a stray info/x.txt.2.trashinfo with no file, must not be overwritten or adopted. I'll split writing the record into a function that reports EEXIST when a name is taken, and only count a name as free when the name is free in files and its record name is free in info. Otherwise the loop moves on to the next number.

Tests need to pin both. The first mounts a small tmpfs at card, links x/link to card/sub, and runs a copy over an existing file and a delete through the link. It checks that card/sub/.Trash-uid does not exist, that both old contents sit in card/.Trash-uid/files, and that each record starts with "[Trash Info]\nPath=sub/dst/<name>\nDeletionDate=".

The second test seeds the home trash under XDG_DATA_HOME with a stray files/x.txt and a stray info/x.txt.2.trashinfo, then deletes src/x.txt. Both strays must keep their contents. No x.txt.trashinfo and no files/x.txt.2 may appear, and the deleted file must land as x.txt.3 with its record pointing to the original path.